The sprite-table tests describe the same thing in two different shapes. Some tests declare an anonymous local struct holding a particle index and two paths. Others use bare two-by-two arrays of paths and hard-code which particle is drawn. Because of this, each test reads its table differently: some by named member, some by index. The particle image for the overlay rows is buried in the loop body instead of sitting in the table. I want every sprite table in these tests written one uniform way, with the image, x path and y path named in each row, so they are easier to compare and edit.

Today SpriteTables in MeshesRows declares `glow` as an array of an anonymous struct with `image`, `x` and `y`. It declares `over` as a `SpritePath[2][2]` and draws it with `*Particles[1]`, `o[0].At(t)` and `o[1].At(t)`. The circles and cube tests repeat the same split. CirclesRows has its own anonymous struct for `rows`. CubeRows has a `SpritePath[2][2]` drawn with `Particles[0]`. The anonymous struct is copied in more than one place, and the positional arrays hide which coordinate is x and which particle is used.

I'll add a small named `SpriteRow` next to `SpritePath` in the shared helper header. It holds `image` and the paths `x` and `y`. Every table in these tests then becomes an array of it. For the positional tables, the particle index moves into the row itself: 1 for the mesh overlay and 0 for the cube sprites, matching what the loops hard-code now. The loops then index `Particles[o.image]` / `Particles[p.image]` and read `.x` / `.y`. I considered keeping the 2×2 arrays and only naming the glow struct. That would leave two shapes for one concept and keep the magic particle index in the loop, so unifying is cleaner. A plain aggregate also keeps the brace-initialised tables valid with no constructor.

Behaviour must stay identical. The overlay rows must keep particle 1, because the test deliberately clears `Particles[1]` to 0 and restores it around the two `DrawFrame` calls. If the overlay pointed at any other image, the comparison would change meaning. The path numbers and offsets (+224/+160 for overlays, +240/+176 for glow and circles) stay untouched, so only the table representation and the loop access change. While editing ClosingBars nearby, I'll also brace the single-line `if (between > 0) EXPECT_GT(...)`. A macro-expanded assertion under an unbraced `if` is easy to misread and some styles flag it.

No new tests are needed. The existing frame comparisons already pin this down: identical mismatch counts before and after would show the refactor preserved every sprite position and image. The remaining work is to build and run the meshes, circles and cube tests. I should also check whether any other test still declares its own anonymous sprite struct that should adopt the shared type.